An archive written as a stream, whose local headers carry no sizes, can only be listed correctly with the sizes its central directory gives. Two forms of that directory need checking. In one, the sizes and offsets sit in zip64 extra fields behind a zip64 end record. In the other, the archive sits behind a self-extractor's program and its offsets count from the archive, not from the file. In both, every entry should be listed with its own sizes, and the scan should find the next header behind each entry. A test should hold both forms in place.

FindDirectory reads the last bytes of the file and walks backwards looking for the end record's signature. If the count, size or offset holds a zip64 marker, it asks ReadZip64End for the real values. It then checks that the directory's offset and size fit in front of endPosition, and sets m_lead to the bytes that lie in front of the place the offset gives. Today, if either step fails, it returns false at once. So the first signature it meets from the back decides everything. An archive comment may itself hold those four bytes. A record that makes no sense then ends the search, when an earlier, real end record could still give the directory.

The same early exit matters for zip64. ReadZip64End looks for the zip64 end record at the place the locator names. That place counts from the archive, so bytes in front of the archive would have moved it. When the record is not there, the function reports that there is none, and FindDirectory quits. I want a failed zip64 read, or offsets that don't fit, to mean only that this candidate is wrong. The loop should then go on to the next signature further back. That is a small change: "continue" in place of "return false" at both spots. The comments on the loop and on ReadZip64End also need to say this. I prefer this to special-casing comments, because it gives one rule: take the last end record that makes sense.

There is a limit to this. If no candidate makes sense, the loop runs out and FindDirectory still reports that there is no directory, as it does now. For a plain archive behind a stub, m_lead comes out as the stub's length, because the directory is taken to end where the end record starts. That path already exists. What is new is that a bad candidate no longer hides it. Whether the per-entry zip64 extra fields are read correctly once the directory is found still needs a look where entries are parsed.

The test needs archives I can't easily get from a stock tool, so a small Python script writes them. Each entry has flag 8, zero sizes in its local header, and a data descriptor after its deflated body. In the zip64 form the descriptor holds 64-bit sizes. The central directory then gives 0xFFFFFFFF for the sizes and offset, with the real values in a zip64 extra field, followed by a zip64 end record, its locator and an end record full of markers. In the plain form, 15000 bytes of filler come first, and the offsets are left counting from the archive. The test depends on python3 being present for Shell.

For each file, I check that Names gives first.bin and second.txt in order. I also check that the uncompressed sizes are 10240 (256 bytes times 40) and 6, and that the first entry's compressed size is above zero. Exact compressed sizes depend on zlib, so I won't pin them. Correct sizes on both entries show that the scan found the second header behind the first. SCOPED_TRACE names the archive that fails.